The tests that run the built pelorin-tool each carry their own copy of the code that launches it and captures its output and exit status. The convert tests' copy has drifted: it breaks on an argument containing a single quote and leaves its stdout and stderr capture files behind. All tool tests should launch the tool the same, correct way from one place.

Each tool test file defines its own ToolRun struct and tool() function. The function builds a shell command from PELORIN_TOOL_PATH and the arguments, redirects stdout and stderr to dir.file(".out") and dir.file(".err"), runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Two of the copies escape embedded quotes through a quoted() helper and unlink the capture files after reading them. The convert test's copy just wraps each argument in bare single quotes, so a path with an apostrophe would produce a broken command. It also never removes the capture files, so they stay in the temp directory next to whatever the tool wrote there.

Fixing only the convert copy would leave three copies to drift apart again. I'll move the careful version into a shared tests/tools/ToolRunner.h and include it from all three files. Each file then drops its local struct, its helpers and its <sys/wait.h> include. The call sites can stay as they are if the shared function keeps the tool(dir, args) signature and the status, out and err fields, which I'll keep. A good test is a convert run on an input path that contains a single quote.